The GUI's item export lets the player pick any file as the target, including the game's own files. That covers the save slots (TARVEL.SA0, TARVEL.SA3 and so on), the index TARVEL.SAV, and the copies in the Backup folder. One overwrite confirmation can destroy a save or the only copy that could restore it. Exports onto those files should be refused outright, with a clear message, and the file left untouched.

The Exchange tests already drive the export path, with Export('W', target) and the OKWin message box. The command line is getting the same guard, and its refusal text begins "Файл <target> - файл игры или её копий, экспорт в него запрещён". The window should show that same caption so the two front ends match. The refusal has to come before any overwrite question. If the check ran only after the player said Yes, the question itself would suggest the file could be written. A Yes would also destroy it. So the check sits ahead of the confirmation, and it applies whatever the player would answer.

The test needs to cover existing game files (TARVEL.SA0, TARVEL.SAV), a slot file that does not exist yet (TARVEL.SA3), an existing Backup copy, and a new, unrelated name inside Backup (new.tvx). The new name is refused because the Backup folder as a whole belongs to the game's copies. For each target I check three things: Export returns true with no modal pending, OKWin shows the exact caption, and the file's existence and bytes are unchanged. I click OK between targets.